Under Wine with PulseAudio, short sounds played through the MCI player come out silent. MCI closes its wave output at the end of every play, and the driver drops the audio of a short sound whose device closes soon after. Short sounds should be heard in full under Wine.

Today MciPlayer's constructor only stores the MediaPlayer reference, and every play opens and then closes a wave output through MCI. Under Wine's PulseAudio driver, a short sound whose device is closed soon after playing gives nothing audible. Keeping MCI's own device open across plays would mean reworking CloseDevice and the device lifetime. That is riskier and would touch every play path. The effect goes away if the process simply holds any wave output open, so I open one the first time a player is built and keep it for the rest of the run.

A function-local static initialised by a lambda fits this: it runs once, and C++ makes that initialisation thread-safe. I open WAVE_MAPPER with a plain 44.1 kHz, 16-bit stereo PCM format and CALLBACK_NULL. If waveOutOpen fails, I keep a null handle and carry on, because playback should not depend on this workaround. The handle is never closed; the process exit releases it. A test would mainly check that constructing several MciPlayers still works and that short sounds still play. Audibility under Wine probably needs a manual check.